Today the launcher starts whatever file TRAY_FILE names, and the report checks whatever UNINSTALL_FILE names, by simply appending the setting to the program folder. These settings come from the product's data, and an elevated launcher starts what they name. A name that leads outside the program folder, or a missing program folder, should mean nothing is started or reported present, and a launch refusal should be traceable.

Right now BuildTrayPath returns programFolder + "\" + trayFile with no checks. GatherLaunch uses it for the tray and builds the uninstaller path separately by the same concatenation. So a name containing ".." or an absolute path resolves outside the folder. An empty program folder yields a path rooted at "\", and LaunchTrayProgram goes on to start it. I want one builder that both settings go through, so I'm replacing BuildTrayPath with ProgramFolderFile. It returns empty when the folder is empty or when IsPathInsideFolder rejects the name. Doing the check inside the builder is better than repeating it at each caller, and the old name no longer fits once it serves UNINSTALL_FILE too.

In the launcher, SettingFilePath wraps the builder. It traces kTraceSettingFileRefused with the setting name, but only when a non-empty name is refused, since an unset setting is not an error. LaunchTrayProgram then returns without starting anything. GatherLaunch treats an empty path as not present and skips FileExists. Tests should pin down that a product whose TRAY_FILE points outside the folder starts no process at all; counting every process in a job catches even short-lived ones. They should also check that the report shows the tray and uninstaller as absent.